Saving a scene that holds a non-finite number (inf or nan) in a plug value, the play range or the current time currently writes a file that cannot be read back. Saving should fail instead. The error should name the offending plug, and the existing file on disk should stay untouched.

Right now writeScene returns void, and writeNode quietly skips any value whose writeValue reports nothing. A non-finite number either gets dropped or turns into text that the reader can't parse back. The play range and current time go out through real() with no check at all. Because saveScene writes next to the old file and then renames over it, a failure before the rename already leaves the old file alone. What's missing is a way for writeScene to report that failure. So I'm changing it to return MStatus. writeValue will say whether a value was unwritable, which is still skipped, or not finite, which fails and names the plug. The attribute definitions and the time range need the same check. The header comment has to say that partial output gets dropped.

Callers need updating. The fuzz helper should require success, because anything the reader built holds only finite numbers. Range checks on float and int attributes fit here as well, so an inf can't be produced by reading. Tests should cover the error text that names node.attr, the current-time and play-range failures, and an old file that survives a failed save.